Each screen of the app currently reads the store through its own snapshot struct: a home snapshot, a sign-in snapshot, an account-card snapshot, a mode state and a monitor state. These overlap and drift apart. We want one shared store snapshot with session, connection and monitor parts. Every model builder, including the home devices, kill switch, local sites and country pick helpers, should read from it.

This header declares the home model builders devicesModel, killSwitchModel, localSitesModel and countryPick. All four take a HomeSnapshot from ui/home/HomeSnapshot.h. That is a per-screen copy of store state, and the sign-in, account card, mode and monitor code each keep their own. The rest of the project is moving to a single StoreSnapshot in app/StoreSnapshots.h. It has connection, session and monitor parts, so the ring test now sets fields such as s.connection.connected and s.session.signedIn. These builders need to follow that move so that the home widgets can pass storeSnapshot(*m_store) straight through.

I could narrow each function to the one part it needs, the way the mode helpers now take a ConnectionSnapshot. For these four I keep the whole StoreSnapshot. Devices probably reads session data (the member's own row, hostName) as well as connection data, and the home widget base class applies the full snapshot anyway. The header only changes its include and parameter types. The bodies must be updated to reach fields through the nested parts. Existing tests that build HomeSnapshot need to set the same values on StoreSnapshot, and they should still pin down countryPick sending a request only while the feature is on and selected being -1 for an unlisted code.